Clicking a row in the quality analysis list changes the detail view more than once. A track still waiting for analysis briefly shows the "not analysed" page before its spinner. Going back to an analysed track repaints its spectrogram again. One click should produce one visible change, and the kept result should reappear without that extra work.

Today `SpekSpectrogram::setResult` takes an `AudioQualityAnalysis` by const reference and copies it into `m_result`. That copy probably includes the full spectrogram buffer. Every call also pushes the values into `m_preview->setValues` and retranslates, even when nothing has changed. `QualityAnalysisDetail::showResult` dereferences its `m_result` to make that call. So each redisplay copies the data and rebuilds the preview.

I'll have the spectrogram hold a `std::shared_ptr<const AudioQualityAnalysis>` instead. If both the pointer and the duration match, it returns early. It refreshes the preview only when the pointer changes. A null result clears the preview, and `retranslate` then reads a sample rate of 0. The detail passes its pointer straight through.

Suppressing the intermediate "not analysed" page is probably in the detail or view code and still needs checking. The test should click row 0 and see exactly one `currentChanged` landing on "analyzing". Clicking row 1 should give one more change, landing on "result" with the top label at "22 kHz".